A file read for rewriting can change on disk between the read and the write, and nothing can tell. The opened file should keep a record of how it was found before its bytes were read, so a later change shows up.

Today `MappedFile::Open` already learns the file's state twice and throws it away both times. It calls `os.Stat` on the path to check that the file is a regular file and to pick between reading into `m_read` and mapping. On the mapping route it also fstats the open descriptor into `opened`. Whoever later writes the file back has nothing to compare against. I want to keep a `struct stat` in the object and hand it out read-only, so a caller can compare size, modification time and change time against a fresh stat. That is cheaper and more direct than rereading or hashing the bytes.

On the mapping route I keep `opened` rather than the path stat, because it describes the very descriptor that gets mapped. On the read route the path stat is what I have. Either way it is taken before the bytes are read, so a change made during the read still shows. The header needs `<sys/stat.h>`, and the member starts value-initialised. The move assignment has to carry the status across. The move constructor needs a look in case it does not go through that assignment. A test should check that the kept status matches a stat taken before any change, and that it still does after a move, on both the small read route and the mapped route.